The stream types TStream, TMemoryStream and TSeekOrigin now live in the base namespace, so the HTTP parser, web server request and response, and socket code no longer build. They still refer to these types unqualified. These users should name the types through base so the server compiles again against the relocated stream library, with unchanged behaviour.

The HTTP parser header declares its constructor as taking TStream&, stores a TStream* source_, and returns std::unique_ptr<TMemoryStream> from TakeBody, all with no qualification. The matching definitions also call Seek with TSeekOrigin::Current and TSeekOrigin::Beginning. With the stream types moved into base, these names no longer resolve. I will qualify each one as base::TStream, base::TMemoryStream and base::TSeekOrigin. I prefer this to a using-directive or a using-declaration in the header, because that would leak the names into every file that includes it. Behaviour does not change. Only the spelling of the types changes.

The same fix has to reach every user of these types. That covers TWebServerRequest::SetBody, BodyBuffer and ReadBody, and TWebServerResponse's SetBodyStream, TransmitStream and bodyStream_. On the socket side it covers SendWholeStream, pendingStream_, and TWinSocketStream, which derives from the stream base and overrides Seek. TransmitStream is virtual, so the signatures of any overrides elsewhere must match the new spelling, and that still needs a look. A clean build is the main check. After that, the existing parser and request-body tests should pass unchanged, since TakeBody still positions the body stream just after the header.